The live tests of real processes assume that asking a table to use the kernel's process events means it gets them. Outside the first pid and network namespaces, or without privilege, the kernel serves none and the table lists /proc instead. The tests then skip and label cases by the way asked for, not the way actually used, so they judge the table wrongly there. Tests should follow the way the table really learns of changes.

The test helper header has only `way_name`, which names a `KernelEvents` value, and the chain-hopping test picks its intervals and its trace by the `events` it asks for. When the kernel serves no events, a table built with `KernelEvents::Use` probably falls back to listing /proc. A listing is too slow for the shortest hop intervals, so the test fails for a reason unrelated to what it checks. I want a way to ask whether events are served here. The simplest probe is to open a `ProcessEvents` and drain it once. It counts as served if it is `available()` and the drain is not `Drained::Lost`. Building a full table to ask it would be heavier.

On top of that I add `way_had`. It gives back `Use` only when use is asked for and the kernel serves events, and `Ignore` otherwise. The hop test should skip the sub-20000 µs intervals and name its trace by that way. It still builds the rig with the way it asked for, so that the fallback itself is what gets tested. The header now needs `process_events.h`.